When a whole disk with several FAT partitions is scanned, the professional engine gets no quick listing. It only uses one when there is a single quick engine. So it re-files entries that the partitions' quick engines already found. It should take in every partition's listing without mixing up folders across volumes.

Today `FatQuickListing::Collect` clears its entries and folders and then reads one quick log. `ShareQuickListing` calls it only for `SingleQuick()`, so a disk with several partitions shares nothing. To gather every quick engine's log I first need `Collect` to stop clearing, so that the listings add up. `ShareQuickListing` already resets `m_quickListing` before it starts. The catch is folders. They are keyed by `EntryKey` and placed by cluster numbers, and a cluster number only means something inside one volume. Entry hashes use absolute sectors, so they mix across partitions without trouble.

So I give `Collect` and `Add` a `withFolders` flag. I pass true for a single volume and false across partitions. The caller has to loop over `QuickEngines()`, share the listing only if at least one store is open, and keep discarding everything on any failure. The professional engine also needs each partition's boot geometry. A test should check that entries accumulate across two Collect calls, and that folders are dropped when `withFolders` is false.